Several things in the processor's real-time path are wrong or fragile. Loading a new space's impulse response, and replacing a voice engine that has gone bad, both allocate and free memory on the audio thread, which can cause dropouts. When the host bypasses the plugin, incoming MIDI is ignored, so a note-off or pedal release sent during bypass is lost and notes can hang. Turning the space back on, or leaving bypass, can replay reverb left over from before. A voice whose internal state has gone non-finite is not always caught.

Right now `renderOutput` takes a finished response from `handOver` and passes it straight to `juce::dsp::Convolution::loadImpulseResponse` on the audio thread, then gives the record back. It also splits each block into chunks of `preparedBlockSize` before calling the JUCE convolution. `replaceBrokenEngine` builds a whole new `Engine` with `std::make_unique` inside the render call, seeded from `juce::Random`, and lets the old one die there when the `unique_ptr` is reassigned. All of this allocates and frees on the audio thread. There is also no `processBlockBypassed` override, so host bypass never reaches `applyHostMidi`.

For the wet path I want the convolution to be our own object, split into a head that runs inline and a tail that a worker thread computes ahead of time. That replaces the JUCE member and the `convolutionHeadSize` constant. Its `prepare` takes only the rate and block size, and `process` takes raw left/right pointers, the full `n`, and whether we are rendering offline. The chunking loop goes away because the new object handles block length itself. Loading becomes a handshake. First, any record the convolution has finished with goes back through `handOver.giveBack`, so the pool thread frees it. A new response is taken from `handOver` only when `canLoad()` says the previous one has settled. Nothing gets built or freed in the callback. Lowering the allocations inside JUCE's own loader would not help, because the design of that call is the problem.

For the safety net, the replacement engine should be made and seeded on another thread and kept ready as a spare. The broken one is retired there too. If no spare is ready, or retiring is not possible yet, the section is only silenced and we try again later, which is better than blocking. The fallback order changes at the same time. A first failure copies the broken engine's own settings. A second failure within a second uses the parameters and shape last applied, kept under `engineLock`, instead of defaults, because dropping the user's sound back to defaults is more surprising than repeating their last choice. A third failure within that window still just returns. Pulling the settings copy into a small value type keeps this readable. I also add `voiceEngine->stateIsFinite()` to the health check, since a left channel that looks healthy can hide a state that has already gone bad.

Bypass should output silence, but host MIDI still goes through `applyHostMidi` under the lock. The engine is not rendered, and the reported latency stays the limiter's, because delayed silence is still silence. The block after a bypass must start the space from scratch. The same goes for switching the space from off to on, because the convolution still holds whatever it had when it was turned off. So I track `wasActive` and `bypassedLastBlock`. A reset happens on `convolutionNeedsReset` or on the off-to-on transition, and each cause gets its own counter. `prepareToPlay` clears `wasActive`.

Edge cases to watch. Right after `prepare` the spare may not exist yet, so the first failure only silences. A reset can land in the middle of a worker chunk. Block sizes can be anything up to the prepared size. In offline rendering the worker probably has to be waited on, not skipped.

The tests should show that the split output matches a single JUCE convolution of the whole response to within float rounding. That should hold across resets mid-chunk, block sizes of every length up to the prepared one, and both offline and slowed real-time processing. Separately, bypass should keep note-offs, and re-enabling the space should count as one activation reset with no leftover tail.